The three DOCX report benchmarks each repeat the same setup: a temporary folder, opening the dataset, configuring the report engine, building a template package, running the timed loop and recording items processed. Only the table-row scan reports the size of the document it produces. The insert-table and RTF memo scan cases give timings without saying how big their output is, so runs cannot be compared fairly. I want all three to report items processed and output size in the same way, with each benchmark showing only what makes it different.

Today BM_DocxTableRowScan, BM_DocxInsertTable and BM_DocxRtfMemoScan each create their own QTemporaryDir and call Open on their dataset. Each builds a TvXMLReport with ActionAfter set to aaNone, points ReportFile at a package from MakeTemplate and OutputFile at out.docx in that folder, calls Execute in the benchmark loop and sets items processed from State.range(0). The differences are small. The first uses TLoadedDataSet with MakeTemplate's default body. The second uses TBenchRows with an inserttable body. The third uses TBenchRows with memos, a scan/endscan body and a set of RtfSupportedFormats. Only the first sets the output_MB counter, and that gap is what I care about.

I'll move the shared part into one helper, RunReport. It takes the benchmark state, the dataset as a TDataSet pointer, the template body and an optional format set. Each benchmark then just builds its dataset and passes its body. The alternative would be to copy the output_MB line into the two benchmarks that lack it. That fixes the symptom but keeps three copies of the setup, and the next counter or setting would drift the same way. I'm keeping the dataset outside the helper because the two dataset types are built with different arguments. Passing it as a TDataSet pointer lets one helper serve both, probably because both derive from TDataSet; I'll confirm that compiles.

Ordering inside the helper matters. The QTemporaryDir has to live inside the helper and outlive the loop and the size check. If the folder went out of scope before QFile(R.OutputFile).size() is read, the file would be gone and the counter would read zero or fail. So the counter is computed last, while Dir is still alive. The table-row scan passes an empty QByteArray. I'll leave a comment that an empty body means MakeTemplate's table-row scan template, since MakeTemplate already defaults Body to an empty QByteArray.

One behaviour changes slightly. The helper now always assigns RtfSupportedFormats, to an empty set for the first two benchmarks, where before they left the property alone. I need to check that TvXMLReport's own default for RtfSupportedFormats is also empty. If it isn't, the default argument should be that value instead, so the table-row and insert-table timings keep measuring the same work. The memo scan keeps exactly its four formats: rtfFontName, rtfFontSize, rtfBold and rtfItalic.

The BENCHMARK registrations stay as they are, with arguments 20000 and 40000, milliseconds and one iteration, so results stay comparable with earlier runs. The template strings are only rewrapped, not changed. When I re-split the long literals I'll make sure the concatenated text is still identical, including the space after the colon following A.ID, since that ends up in every row of the memo document. Nothing else in the file should need to change. The image helper that other tests now take from a shared header doesn't touch these three benchmarks.

To check, I'll run all three benchmarks at both sizes. Each should report items processed equal to the row count and a non-zero output_MB. The table-row scan should show timings and output size close to before. A quick look at one produced out.docx per case would confirm the template bodies survived the reformatting.